When a file cannot be deleted, the message shown to the user gives the system's raw error text, often in English. Other file errors in the program use plain Italian wording. Deletion failures should be explained in that same Italian wording, so the messages read consistently.

Right now `elimina` first checks that the path exists, using `symlink_status`. It then calls `std::filesystem::remove`, and on failure it returns `ec.message()`, or "impossibile eliminarlo" when no error code is set. `ec.message()` is the library's generic text for the errno, not the Italian phrasing that the archive code's `Motivo` gives. That phrasing now lives in a shared `platform::reasonText(int)`, which the archive code and `makePrivateFolder` also call.

In this file I only need to include "platform/Reasons.h" and pass `ec.value()` to `reasonText`. I keep the fallback for the case where `remove` returns false with no error code. Calling `reasonText` with `ec.value()` assumes the code is in the generic or system category. On POSIX, filesystem errors report errno values, so this is probably fine. A test should make deletion fail, for example in a read-only folder, and check that the returned reason reads "accesso negato" rather than the library text.